When a device's reset button reads "No reset: switch it off and on", clicking it must never reset the node. Today it can. If the node's "may hold pieces" state clears in the same frame as the click, the reset goes through and can start a partial image.

At the top of device_step, when the view is built and find_node_may_hold_pieces(d->nodeid) differs from c.reset_held, the code flips reset_held and relabels reset_btn. Further down, the click handler checks find_node_may_hold_pieces again to decide between warning and resetting. So the click is judged by the current state. The user, though, clicked on the label drawn in the previous frame. If the mark clears between that draw and the click, the user pressed "No reset" and still gets a reset. I capture view_built && c.reset_held before the sync, as held_shown. In the click handler I refuse when held_shown is true or the live check is true. That way a click on the held label always refuses, and a newly held node also refuses. Judging only by the old label would miss the newly held case.

The test opens a window on a node already in its bootloader that was never seen powered on, and waits until find_node_may_hold_pieces holds. It should then pin down five things. "Reset device" is not clickable but the held label is. The mark stays set after playing on, and no NMT reaches the node. The "Node 0x31 is not reset" warning appears in the output.